Procedure lookup currently goes through a pointless indirection. The public procLookup does nothing except forward to a private helper in an anonymous namespace, and the rest of this file calls that helper directly rather than the public entry point. Readers have to chase two names for one operation, and the documentation comment sits on the helper, not on the function other code actually calls. I want a single lookup function: the public one carries the body and the comment, and every internal caller uses it. Behaviour must stay exactly as it is.

Today the real logic lives in procLookupImpl, inside the anonymous namespace. It checks that a database is selected, reads the procid for the name from sysprocedures, and returns the session's cached Proc if the procid in s.procs still matches. Otherwise it rebuilds the procedure text from the sysprocbody rows with datakey 'T' in seqno order, parses it, checks that the first statement is a procedure, compiles it with Compiler, and stores the result in s.procs. The public procLookup, outside the namespace, only forwards to it. Inside the file, startRun and procPrepare call the Impl name directly.

Nothing is functionally wrong. The problem is structure: two names for one operation, and the comment about recompiling when the catalog holds a different procedure of the same name is attached to the private helper. Someone reading procLookup sees a bare forwarder and has to go look elsewhere. There is no reason for the helper to exist. No overload or signature difference needs bridging, and the wrapper adds no checks.

My plan is to move the body and its comment into procLookup, delete procLookupImpl, and make startRun and procPrepare call procLookup. The alternative is to keep the helper and have outside code call it, but that means exposing an anonymous-namespace name, which is worse. There is one ordering catch. startRun is inside the anonymous namespace and defined before procLookup's definition, so it needs procLookup already declared at that point. That declaration probably comes from a shared header that other files use for this public function. I need to check that the header declaration is included here, or the startRun call will not compile. The signatures have to match exactly, Session&, const std::string&, std::shared_ptr<Proc>&, returning IxError, so that an unqualified call from inside the anonymous namespace resolves to the global function and not something ambiguous.

On edge cases, the body has to move over unchanged. That covers the IXR_E_NO_DB_SELECTED guard when s.db is null or dbname is empty, IXR_E_NO_ROUTINE when no catalog row exists, and IXR_E_SYNTAX when the parsed text is empty or is not a procedure. The cache check is the subtle part. A procedure that is dropped and recreated gets a new procid, so the cached entry is bypassed and replaced, including when another session did the drop and create. Early error returns must not touch s.procs, and they will not, because the assignment happens only after a successful compile.

Beyond this file, I should search the project for any other reference to procLookupImpl. Because it has internal linkage, no other translation unit can reference it. The search is mostly a sanity check, for example on comments.

The existing tests should pass unchanged, since behaviour is identical. If coverage is thin, a useful test would execute a procedure, drop and recreate it with a different body, and execute it again in the same session, to confirm the new body runs. It would also confirm that EXECUTE PROCEDURE with an unknown name still reports the no-routine error, and that preparing a call with fewer arguments than parameters still depends on the defaults check in procPrepare.